Today a NaN or infinity in the reference production file, whether an observation time or one of a well's values, is accepted without complaint. It then flows into the observation vectors and their copy "Obsv_Data.dat", and is written out as garbage. Such a value should instead stop the run with a clear message on standard error and exit status 1. The message should name the file, where in it the value sits, and the value. Nothing that is not a finite number should ever be written to "Obsv_Data.dat".

Right now read_ref_production reads each observation time with read_free and only checks the return code. The well rows are checked the same way: on a nonzero return it prints the "Ln210" message to STDOUT and breaks. A value that reads as inf or nan has a zero status, so it is stored in ref_prod and obsv_time and ends up in the assimilation and in write_obsv_data. I check the time right after its read with std::isfinite, and call bad_real with the time index and NOT_FINITE. For a well row, I keep the read's status in a local first and check every column from 1 to ncol+1 before acting on it. Values that a failed read delivered before its fault are then reported as well. I leave the existing break path for the failure itself in place.

Other readers and writers are getting the same treatment, so I use the shared bad_real and check_finite_out rather than a local check. In write_obsv_data I guard each row with check_finite_out before rt::write, which names "Obsv_Data.dat". This is a last guard, in case something computed upstream is non-finite. Tests should feed an "inf" time and a "nan" well value and expect exit status 1 with the file, the time, the well and the column in the message. A further test should check that a well row which fails to read but holds an earlier non-finite value reports that value.